When the user makes a VCD or DVD album, nothing checks whether the album fits on the disc. The problem only surfaces after rendering, or never. The maker should tell the user the album's length and the disc's capacity before it asks for an output file or renders anything. A size meant for computer playback should still make the album.

To know the album's length before rendering starts, I need each template's frame count without building the production table. Today buildProductionTable is the only place that reads these counts. It loops over folders 1 through Edit_mobanleijia_sum and, inside that loop, scans the photo table for the first row whose kFolder cell equals the folder number; that row carries the template's number and frame count. I'll move the scan into a file-local helper, firstRowOfFolder, which returns -1 when no row matches. I'll also add templateFrameCounts(main), which walks the same folders and collects kFrameCount from each folder's first row. The duration check in the make command can then sum these counts. This is better than copying the loop a second time, because the two callers cannot drift apart on which row counts as a folder's template.

templateFrameCounts returns an empty vector when the photo table is missing, and it skips folders that have no rows, the same way buildProductionTable continues past them. buildProductionTable keeps its behaviour; only the lookup moves. The caller still needs a look: it has to compare the total against the disc's capacity and skip the check when the chosen size is a computer one. A test should set one row's frame count very high and make a VCD. It should check that the length message comes before the output dialog is shown, and that picking the computer size afterwards still asks for the output file.